Drawing a line whose ends lie far outside the image is far too slow. DrawLine, InvertLine and the line segments DrawEllipse draws all clip every pixel to the image, which is correct, but they still step through every position of the full line, even the ones off the image. A line from (2000000000, 2000000000) to (-2000000000, -2000000000) on a 3×3 image should set only the diagonal, and it should cost no more than the visible part. The pixels drawn must stay exactly as they are today. ExecProcForPixelInLine keeps handing every position to the caller.

Today walk_line has three paths. For a horizontal line it loops x from min(x1, x2) to max(x1, x2). For a vertical line it loops y the same way. For a sloped line it takes n = max(|dx|, |dy|) steps, with float step sizes sx and sy, and rounds each position from (x2, y2). The callers DrawLine, InvertLine and the ellipse's line lambda throw away positions outside the image with is_inside. The output is right, but the work grows with the length of the whole line. With int32 ends that can reach billions of steps, and InvertLine's uint32 arguments can go even further.

The fix is to bound the walk while keeping the per-pixel test as it is. I will give walk_line an optional clip size (w, h), defaulting to 0, and clip only when both are above 0. ExecProcForPixelInLine has to keep seeing every position, so it will not pass a size, and its behaviour stays the same. For the axis-aligned paths the bounds are simple: clamp lo up to 0 and hi down to w-1 or h-1. If the line is entirely off one side, lo ends above hi and the loop does nothing. A horizontal line whose y is outside 0..h-1 still walks the clamped x range, but that range is at most w positions and the callers' is_inside rejects each one. This is cheap, and I would rather not add more branching for it.

For the sloped path I could run a Cohen–Sutherland or Liang–Barsky clip on the endpoints and then walk the clipped segment. That would change n and the step sizes, though. The rounded positions would then drift from what the full walk produces, and the spec in note 2 ties the pixels to the unclipped walk. The better choice is to keep n, sx, sy and the rounding, and only shrink the range of the step index g. For each axis with a nonzero step, the coordinate start + g·s lands in 0..limit-1 after rounding only when g lies between (-0.5 - start)/s and (limit - 0.5 - start)/s, in either order depending on the sign of s. I take the floor of the smaller bound and the ceil of the larger, then widen each by one step. The float step and the long double product can disagree slightly with this double arithmetic, and one extra step on each side is cheap. Intersecting with the existing first/last range (0 to n, or n-1 when with_end is false) keeps with_end working.

For edge cases, a zero step on one axis adds no constraint from that axis. If the line misses the image by more than the widening, first ends above last and nothing is walked. The callback still receives positions in walk order and still has to test them, because the widened range can include a few outside points. I will also update the comments in the header note and above walk_line.

The callers DrawLine, InvertLine and the ellipse line lambda pass GetWidth() and GetHeight(). Each of them calls RequireImage or runs after it, so the size is known by then.

For tests, the existing case that inverts a line out to x = 3000000000 must still give ".###". That covers the horizontal clamp with a huge far end. I will add a 3×3 8-bit image with a diagonal from (2000000000, 2000000000) to (-2000000000, -2000000000) and expect exactly the main diagonal set to 1. That checks the sloped narrowing picks the same pixels, and it finishes quickly only if the walk is really bounded.